Every window and command that checks an operator's right or administrator status writes its own refusal. The failure-log lines come out inconsistent: some name the right and some say only "the operator lacks the right". Refusals should be checked and logged the same way everywhere, including outside windows, so the log can be trusted.

Today each caller tests BasSecurity::HasRight or CurrentUserIsAdmin itself and then calls Log::failure with its own context and text. The terminal, branch, policy and company windows log "the operator holds no right N". Normalisation, attendance import and the discount run log only "the operator lacks the right", which never says which right was missing. The security manager repeats the administrator text in two places. I want one helper for rights and one for administrators in the security module, both next to HasRight. Each logs one line under the caller's context: the right number, or the operator ID for the administrator check. Each optionally fills an error string with PermissionDeniedText() and returns false.

I leave the message box with the callers. Some windows show PermissionDeniedText() and some refuse silently, and tests or commands need no dialog. So the error pointer and context get defaults. A test should check three things. A held right returns true and logs nothing. A missing right logs exactly one line naming that right under the given context. The error is filled only when a pointer is passed. Once the callers switch over, includes of FailureLog.h that are no longer used can go.